Working out which file system a path leads into goes wrong in two cases. The mount table is read by mount-point string alone, so a mount that a later mount hides is still taken as where its path leads. Inside a chroot whose root is not itself a mount point, the table does not list the file system holding most paths, and the code cannot express that. As a result, a swap file can be placed on the wrong device, or on none. Paths should resolve the way the kernel walks them. Where the table cannot say, the answer should stay undecided, so a volume is never reported free of swap when it might not be.

Today `leadsElsewhere` runs through a private `MountTree` in the source file. That tree indexes entries by mount number and by mount-point string. It takes the chain of the given mount and its ancestors through `parentId`, splits the path into "/", each folder on the way and the path itself, and returns true if any entry whose mount point matches one of those strings is outside the chain. A mount number absent from the table gives true. So a mount is matched purely by the text of its mount point, whatever mount it actually stands on. A mount sitting inside a subtree that has since been covered still counts. Two mounts stacked on one folder are not ordered. The structure can only answer "elsewhere or not", never "into which mount".

I want to model the walk itself. I will key mounts by the mount they stand on plus the folder, with `entries.size()` as a sentinel meaning the file system the table does not list. The namespace root, whose parent is itself, and any mount whose parent is unlisted both stand on that sentinel. The walk starts at the sentinel. At each folder it climbs whatever is stacked there. It yields one of three results: a listed mount with its index, "unlisted" (the chroot's own file system), or "unknown". Unknown covers a relative path, two mounts on the same folder of the same mount, and a looping table, guarded by the hop count exceeding the entry count.

Matching prefixes more cleverly would not help: hiding depends on the mount each entry stands on, not on strings. The class moves into the header with `walk`, `isReached` and `leadsInto`. The swap-device reader and the tests need the same answer the covered check uses. `leadsInto` for an unlisted mount number now means "leads into no listed mount". `leadsElsewhere` becomes its negation, which changes today's blanket "true" for such a number. `findCovered` treats the unknown result as covered. The keys are `string_view`s into the entries, so the entries must outlive the tree. I still need to confirm that `getMountPath()` returns a reference to stored data rather than a temporary.

Alongside this, `readSwapDevices` gains a flag for swap areas it could not place. The probe reports whether all swap areas are placed, and volumes expose a "perhaps in use" swap state that the device page shows. Tests should cover several cases: a mount hidden by a later one on the same folder, a mount under a covered ancestor, unlisted paths in a chroot-like table, two mounts on one folder giving unknown, a looping table ending as unknown, and relative paths. The swap test should skip where the temp folder is not on a listed file system.